Four entries in the form registry — the menu editor ("菜单设置"), the function-rights catalogue ("功能定义"), the toolbar editor ("工具栏设置") and the group-bar editor ("GroupBar设置") — still open only placeholders, so administrators cannot maintain menus, functions, toolbars or the group bar. These should open the real editors as child forms under their existing captions, like the role and user screens already do.

Right now RegisterFormClasses registers TfrmMenuCfg, TFrmRight, TfrmToolCfg and TFrmGroupCfg through RegisterPlaceholder by class-name string, while neighbours such as TFrmRole and TFrmUser go through Register<T>. The placeholder path probably makes IsPlaceholderForm report them, and opening them yields a stub instead of an editor. Now that the real form classes exist, several of them probably built on the shared tree-editor base that handles browse/edit modes, leaf delete and drag reparenting, the fix in this file is to include their headers and switch each entry to Register<T> with the same caption and ChildForm kind. Keeping captions and the order of registration unchanged matters, since menu and toolbar configuration likely look forms up by caption or class name.

Elsewhere, the startup sequence now creates the menu-, item- and right-order dialogs that these editors' order buttons probably rely on; that wiring still needs a look. I keep RegisterPlaceholder and IsPlaceholderForm in place for forms not yet ported. A test should check that these four names are no longer reported as placeholders, that each resolves to a ChildForm of the right class under its original caption, and that the remaining registrations are untouched.